Rendering a pane of a device with many thousand signals is slow even though only a few dozen rows are on screen. Each render makes every label of the device ready for drawing: rows cleared, render state reset, facts kept. The source table is then built over all of them, so every label follows every value change. Only the labels of the tree items on screen should be made ready and receive changes, together with the members of any bus on screen. Labels off screen should keep their render state. Bus membership must still be kept right for every label, because documents and readouts read it.

Today the pane's preparation walks every tree item of the device under the Free mutex. It makes each label ready for the render and hands the source table one LabelFacts per label. startFacts reserves room for the whole SignalLabelArray. Then build, with useFacts, calls placeFacts to check that the facts name exactly the list's labels: every plain label once and in list order, every bus once anywhere. That check relies on a sorted scratch of ListedBus records. If the check fails, the table falls back to readLabels over the whole list. So both the preparation and the table grow with the size of the device, not with what the pane shows.

The cause is that "facts of every label" is the contract. The cheapest fix the code suggests is to keep that contract and make placeFacts faster. But the real cost is reading hundreds of thousands of large label records each render, so I want to change the contract itself. The facts will describe only the labels the preparation made ready. The tree's paint already knows which top-level items got a row on screen. It will record that run (recordShownRun), and the preparation will make ready only the items inside it. Because the run is by top-level item, a bus on screen brings all its members, and the members write their bits into the bus's text. The bus-membership fields (IsBusMember, pBus, FirstBit, BitIndex) are still set for every label, since other readers need them. They are written only when they change, so off-screen labels mostly stay untouched.

With that, the table can no longer check the facts against the list, because they are now a subset by design. So placeFacts goes away in favour of takeFacts, which takes the facts as given. build uses them when useFacts is set and the row matches. Otherwise it still reads every label of the list, so the fallback path is unchanged. m_shown now follows the order the preparation met the labels rather than list order. I'll say so in the comment on shown(). The class comment and the startFacts/build comments need rewriting too. The expected-size argument to startFacts loses its purpose, since a few dozen facts need no reserve. m_facts becomes "the labels the table is built from, each once".

One edge case: a label the tree holds twice is met twice by the walk. The old check would have rejected that and fallen back. Now I keep the first facts for each label, matching a label once in the list having one entry. To stay cheap in the common case, I sort a scratch vector of label pointers and only build a set and erase duplicates when adjacent_find finds a pair. Another edge: when nothing is on screen, the tree records an empty run, no labels are made ready, and the table comes out empty. I should also check that every caller passing useFacts does prepare the same row first. If the rows differ, the table falls back to the whole list, which is correct but slow.

The labels off screen keep whatever render state they had. That is intended, because they are not drawn. Any code that reads render state of off-screen labels probably needs a look, as do other callers of startFacts with the old second argument.

Tests should pin down several things. First, a table built from facts of a subset has entries only for those labels, with the right bus and bit. Second, duplicate facts keep the first and yield one entry. Third, shown() lists on-screen labels in the order facts were added. Fourth, a row mismatch or useFacts false reads the full list. Finally, the preparation should still set bus membership for labels outside the shown run.